Some effect shaders make the HLSL compiler itself crash: it dereferences a null pointer in its error recovery, for example on an expression like `g_C.x++g_C.x`. Today such a shader takes down the whole process instead of failing. I want the effect translation to fail with an error message pointing into the source, so the caller gets a failing HRESULT and keeps running.

The parser already guards against one class of compiler failure: expressions nested too deep for the shader compiler are refused before the compiler sees them, and the refusal names the line as "memory(5,". That guard can't cover this case. The effect parses fine, and only the compiler's own error recovery dereferences null on input like `g_C.x++g_C.x`. No limit on the input predicts the crash, so the call into the compiler needs to be protected. I'll probably do that with a structured-exception guard around the compile step, turning the fault into a failing HRESULT plus a message. The exact place for the guard still needs checking in the compile path.

The existing test goes beyond depth limits now, so I'm renaming it to say the compiler's failures surface as messages. The new case should show that `compile` still returns D3D_OK, because parsing works. It should also show that `compileEffectMessages` on that compiler sets a failure HRESULT and returns text containing "memory(". The last point matters most: the test process has to survive for the later "just inside the limits" case to run at all.